Our test pty hands the library the raw /dev/pts path. After a simulated hang-up, the kernel can give that number to another process's new terminal. A library that reopens the path then reaches some other test's device. The library should get a name that refers only to this device and stops working once the hang-up happens.

Right now PtyDevice calls openpty and stores the slave name it returns directly in path_. That name is exactly what the library reopens when it reconnects. When we close the master in finish_hang_up_locked, or close everything in close_pty_locked, the /dev/pts number is freed. The kernel recycles those numbers across processes, so a reconnect after a hang-up can land on an unrelated terminal. That makes parallel tests flaky. Simply never closing the device would defeat the hang-up simulation.

My plan is to make a symbolic link under /tmp named with the pid plus an atomic sequence number, pointing at the slave name, and hand that link out as path_. I'll remember it in link_, and remove it in both close_pty_locked and finish_hang_up_locked. Once it's gone, a reopen fails instead of finding a stranger's terminal. Before creating the link I'll unlink any stale file with that name. If symlink fails, I'll fall back to the raw name. The comment on path() should say the name goes away at the hang-up. A test should show that reopening path() after a hang-up fails.